The main window manages its application registry and its list of module windows through raw heap pointers. It frees them by hand in both the destructor and the constructor's catch block, and the two places duplicate each other and are easy to get wrong. Ownership should be automatic while keeping the teardown order: module windows first, then the registry.

Today TFormMain holds apl as a raw VTApl* and lisForm as a heap-allocated std::vector<TForm*>*. The constructor news the vector. Its catch block and the destructor both check for null, call LimpaTList, delete the vector and delete apl. I want apl to be a std::unique_ptr<VTApl> and lisForm a plain vector member. Apl() and every place that hands the registry to a factory or to DLL_NewObjBDado then pass apl.get(). The destructor reduces to LimpaTList(&lisForm) followed by an explicit apl.reset().

I keep LimpaTList and do not switch to a vector of unique_ptr, because it stays the one freeing routine. Null entries from factories are kept on purpose. Order is the real edge case: the windows use the registry's objects, so they must go first. Members are destroyed in reverse declaration order, and lisForm is declared after apl, so lisForm's storage goes before apl. Its elements are raw pointers, though, so LimpaTList still has to run explicitly, both in the destructor and in the catch path, where the apl member frees the registry afterwards. A test should build and close the main window, and force a throw mid-construction, checking that no module window outlives the registry.